Every batch operation on cubes is handed to the worker pool, however small it is. Applying one move to a few hundred cubes, scrambling a short batch, or expanding the successors of a handful of cubes pays the pool hand-off every time, and that costs more than the work itself. Small calls should run on the calling thread and large ones should still go to the pool. The results must not depend on which path a call takes. The existing test that an entropy failure on a worker reaches the caller must keep exercising the pool.

Today `apply_move_indexes_internal`, `scramble_batch_internal` and `next_states_internal` send all of their work to the pool. The bench numbers put the hand-off and wait at 11-25 us. That is far more than one move or turn at about 5 ns per cube, or one 3x3 successor row at about 17.7 ns. For small batches the pool therefore makes the call slower. The fix is a per-call threshold measured in the unit of work each core actually does: pairs for apply, total turns for scramble, output rows for next states. Below that threshold the call runs on the calling thread in one piece. The defaults come from where the pool started to win: 12288 cubes and turns, 2048 rows.

I could hard-code these thresholds inside the cores. I'd rather make the limit a defaulted trailing parameter next to a new `pool::Poll` argument. Callers keep their current behaviour, and tests can force either path. Passing 0 means always use the pool, and the maximum `uint64_t` means always stay on the calling thread. The inline path must keep the same semantics as the pool path. Move indexes above 11 still leave their cube unchanged. Each work piece still draws from its own ChaCha8 stream keyed from its thread's generator. Exceptions, from entropy or from `poll`, still propagate, and cubes already turned stay turned.

The entropy-failure test currently uses 64 cubes of length 5. That is well under the turn limit, so with the new default it would run inline and stop covering the worker path. I'll pass limit 0 there so it stays on the pool, with a comment saying why. It should still find every cube solved afterwards.

I also need a test that the inline and pool paths agree. I'll run two 300-cube batches through five rounds of varied move indexes, one inline and one pooled. The index pattern is `(i*7 + round*5) % 13`, which also produces 12, so the no-op index gets exercised too. The two batches must end in equal states, and a cube that has moved, such as index 1, must not be solved. Then I'll expand the successors of those states both ways. Both should give 12 rows per cube, and the bytes should be identical under memcmp. That check matters because the buffer is now allocated with malloc instead of calloc, and an unwritten row would show up as a difference.